ReturnCodes still re-exports the sheet's layout. It carries its own copies of the field count, the first and last check columns and the orientation column, plus a fieldNames() accessor, and all of these just forward to ReturnFields. So every layout fact has two names, and including the return-code header quietly pulls in the sheet layout. I want ReturnFields to be the only place that describes the columns and ReturnCodes to hold only codes and messages. Every caller, including the import tests, should read the layout from ReturnFields directly. Import behaviour must not change.

Right now ReturnCodes defines kFieldCount, kFirstCheckColumn, kLastCheckColumn and kOrientationColumn as constexpr copies of the ReturnFields values. Its fieldNames() just returns ReturnFields::kNames. It also has an inline translateOrientation that falls back to the raw code when orientationText has nothing. The import command tests depend on this layer throughout. heading() joins ReturnCodes::fieldNames() with semicolons. row() pads each expected row with "OK" up to ReturnCodes::kFieldCount. The whole-file test starts its width from that count. The empty-sheet test checks ColCount against it and loops over it to confirm no column is hidden. The failure test runs the same loop, and the binary-garbage test requires more columns than the field count.

The problem is that the indirection adds nothing. Every value already lives in ReturnFields, and returncodes.h includes sheet/returnfields.h only to forward them. Any file that includes the processing header therefore depends on the sheet layout without saying so, and readers see two names for one fact and cannot tell which is authoritative. I could keep the aliases and mark them deprecated. That still leaves the duplicate names and the hidden include, so I am dropping them outright. translateOrientation goes too. Its "show the code as it is" fallback belongs to the caller, and the parser already decides what the orientation column shows through its own orientation(field) path. Only kOk, kPassCode, the check and orientation messages, and orientationText stay in ReturnCodes.

Once returncodes.h stops including returnfields.h, every user of the layout has to include sheet/returnfields.h itself. That covers the parser, returncodes.cpp (which still needs kCheckColumnCount and the check column bounds), the return-file generator, the return-codes tests and this import test. In this file I add the include and replace each use with ReturnFields::kNames or ReturnFields::kCount. It probably still needs returncodes.h for other things, so I leave that include alone. Anything else in the project that calls fieldNames() or the old constants still needs a look, because those uses will no longer compile.

The spots that need care are the comparisons and resizes. The old kFieldCount was declared int, and the loops compare an int column index with the count with c <= count. The resize and std::max calls use std::size_t. I should check what type ReturnFields::kCount has, so that these comparisons do not pick up sign-compare warnings and EXPECT_EQ against sheet.ColCount() still compares cleanly. Since the alias was only a copy, every value the tests compute should be exactly what it was.

The import tests therefore need no new assertions. The heading, the padded rows, the column count after import, the no-hidden-columns checks and the garbage-input width bound should all pass unchanged, which shows the layout now comes from one place without altering behaviour. In the return-codes tests, the header check becomes a ReturnFields test that compares the bundled sample's first line with kNames joined by semicolons. The orientation cases move from translateOrientation to orientationText. That pins down that "4", "7", "10", the empty string, " 1", "2 " and "OK" all yield no text, while "1", "2" and "3" keep their instructions.